Button prompts mix families today. The icons follow the `display.prompts` setting, but wherever a vector glyph or shoulder label is drawn instead, it follows `gamepad.layout`. With PlayStation prompts and an Xbox layout, a PlayStation cross icon can sit beside an Xbox red B. There are also no keyboard prompts, and "auto" ignores whether a pad is connected.

Wanted:
- Every glyph and shoulder label comes from the one family the prompts setting resolves to. "keyboard" shows key labels.
- Text too wide for its box shrinks, then is cut with an ellipsis.
- Damaged UTF-8 never draws as garbage.

Right now `qvnui::Glyph` and `qvnui::ShoulderGlyph` choose their style from `gamepad.layout`. An empty layout falls back to Xbox, which is why the `""` case expects "LB". Icons, by contrast, are picked from `display.prompts`. The existing Prompts test even states this split as intended: PlayStation icons, Xbox-style glyphs. That is exactly the inconsistency players notice, because one prompt row can contain two families.

The fix is to settle the family in one place. That place is the prompts setting. "auto" means the pad's `gamepad.layout` when a pad is present, and the keyboard when none is. Both the glyph path and the shoulder path then read that resolved family.

I don't want the drawing functions polling input devices. Instead the frame tells the prompt code whether a pad is present, once per frame. This keeps drawing deterministic and lets tests state "pad" or "no pad" directly. The edge case of "auto" with a pad but an empty layout should still give Xbox labels ("RB"). Explicit families must ignore the layout entirely: nintendo under a PlayStation layout gives "L".

For the keyboard family, each button's glyph is the label of its default key: K, L, J and I for buttons 0 through 3, and Q and E for the shoulders. It is drawn as a key tag 1.8 r high, as wide as the shoulder tag formula gives (0.7 h plus the label's width at 0.78 h), and centred where a disc would be. Dimmed, it fades the way the pad glyphs do.

The text tests that assumed the default layout's Xbox glyphs now set `display.prompts` explicitly. `VectorGlyphStyles` sets a conflicting `gamepad.layout` on purpose, to prove the layout is ignored. The Prompts test becomes a table: it checks that the expected family's colour is present and that every other family's colour is absent, including when the prompt style is "drawn".

Separately, dialog lines and menu text can come from fixed-size records and can be far wider than their box. I want a fitting routine with these rules:
- Text that fits is returned untouched, at full size.
- Otherwise the size scales by room over width, down to a floor.
- At the floor, the text is cut at a character boundary and ends with an ellipsis.
- The cut drops any space before the ellipsis and keeps the longest prefix that fits.
- If there is no room even for the ellipsis, the result is empty.

Button symbols are multi-byte, so the cut must never split one. Cutting "×△△△" at 2.2 size should keep "×…".

Fixed-length fields also end mid-character. A validating pass should replace each byte of an incomplete or stray sequence with '?', and pass well-formed sequences through unchanged.

The callers probably need updating too. Menu text should report its line count and cut at a right edge. The dialog box should stay within the frame and at least three line slots high. Those callers still need a look when I wire them to the fitter.

The tests should pin down these cases:
- The resolution table of prompts, layout and pad presence.
- The keyboard key box bounds, both normal and dimmed.
- The four fitting regimes: fits with room, fits exactly, shrinks, and cut at the floor.
- A cut that would split a symbol.
- The empty result when there is no room.
- The UTF-8 replacement table.